Under valgrind, the bad-input tests still run nearly every corpus row against each of the three programs. Only the rows a program refuses at its first line are dropped, so the suite is very slow, since valgrind makes each program start slowly. I want the valgrind run cut down to a small, deliberately chosen set of rows: ones that get each program past its header checks into its row, spool and copy loops, plus long and NUL-holding lines and one of each kind of refusal. A misspelled name in that set must fail a test rather than quietly test nothing.

Today `skip_under_valgrind(row, e)` takes the row and the one program's `Expect`. It returns false when we are not under valgrind or when the expectation carries no message. It also always keeps the "empty" and "garbage" files. Otherwise it skips a row only if the message is `MAGIC_PNM`, `MAGIC_FST` or `NOT_INPUT`, which are the refusals at the first line. The three parameterised tests pass `row.pnm`, `row.fst` and `row.cv` respectively. Everything else in the corpus still runs under valgrind, once per program.

That is the cause of the slowness. Each run costs a second or more under valgrind on this machine, and the filter only removes one narrow class of rows. The rows that remain include many that exercise the same code in each program. The sanitized build and the fuzz targets already cover breadth, so under valgrind I only need depth: rows that reach the per-row, spool and copy loops, long lines and lines holding NUL, and each kind of refusal once.

The code suggests an obvious alternative: keep the denylist keyed on expectation messages and add more messages to it. I don't want that. The number of surviving rows would still grow whenever someone adds a corpus file, and the set valgrind sees would be an accident of which messages were listed. A fixed allowlist of file names, `valgrind_rows`, bounds the cost and says plainly what valgrind covers. It includes "empty" and "garbage", which the current code already keeps, plus the truncated and huge P5/P6 cases, the FST block and field cases, the capsule and CR-only cases, the m4 ones and the gzip pair. With a name list the `Expect` argument is no longer needed, so the function takes just the `Row`.

One consequence is worth accepting knowingly. The choice no longer depends on the program, so a listed row runs for all three programs, even one that refuses it at its first line. That costs a few runs and still checks each refusal path once, so I'd rather keep one shared list than three per-program lists that drift. The skip reason in each test changes from "refused at the first line" to "not among the valgrind rows", because that is now the actual reason.

The danger with a name list is silent rot. A typo, or a corpus file later renamed, would make an entry match nothing, and valgrind would quietly lose that coverage. So I add a `BadInputCorpus` test, `ValgrindRowsAreRows`, next to `EveryFileHasARow`. It checks that every name in `valgrind_rows` matches the `file` of some entry in `rows`, and it reports the offending name. Together with `EveryFileHasARow`, which ties `rows` to the corpus directory, this means every valgrind name points at a real file. This test must not itself be skipped under valgrind, and it is not, since it never calls the skip function.

The comparison uses `std::string(name) == row.file`, so it is exact, with no prefix matching. A linear scan over a couple of dozen names per test is negligible next to a process launch. Outside valgrind, `under_valgrind()` returns false first, so the normal and sanitized runs still cover every row. I still need to check that each chosen name actually reaches the path I claim for each program, but the list is easy to adjust later without touching the logic.